On a HiDPI screen with a whole-number scale such as 2x, there is no way to see the image dot for dot. At reduction 2 it is still averaged or smoothed, so one-pixel dithering turns grey. Where one image pixel lands on exactly one device pixel, the image should be drawn as it is.

Today PaintShrunk works only in document pixels. The factor is shrink / zoom, and whenever it is above 1 the function takes the reduced copies or a smooth downscale. On a screen with devicePixelRatio 2, a reduction by 2 actually puts each image pixel onto a single device pixel, but the code cannot know that, so it averages a dither checker into grey. To fix this I pass the painter's device ratio into PaintShrunk as a defaulted parameter, so other callers are unaffected. I compute image pixels per device pixel, clamping the ratio to at least 1. When that value is exactly 1, I take the source rect (area scaled by factor, aligned, clipped to the image), turn smoothing off, and draw that part of the image straight into the matching target rect. The paintEvent caller passes viewport()->devicePixelRatioF().

Checking the per-device value rather than a whole ratio also lets a fractional scale such as 1.5 take the direct path when shrink / zoom equals it, as at reduction 3 with zoom 2. No whole reduction fits those scales, so a companion DotShrink chooses the reduction, returning the ratio when it is whole and 1 otherwise. The exact equality in the check is fine, because shrink, zoom and a whole ratio give exact doubles. The test paints a checker chart at reduction 2 onto a device-ratio-2 image and requires every device pixel to equal the matching chart pixel. It also pins down DotShrink for 1, 2, 3, 1.25 and 1.5.